Several device-chain tests each carry their own copy of the raw-socket routine that acts as a Modbus TCP client. That routine connects to the remote port, sends one request, waits up to ten seconds and collects a fixed-size answer. The duplication makes these tests noisy and easy to let drift apart. The charge-controller test should express the client exchange in one line, with the same behaviour as now.

Today the TwChain test's client thread connects with quillet_test::connect_loopback and sends the 12-byte read request. It sets a 10-second SO_RCVTIMEO and does a MSG_WAITALL recv of 13 bytes into a 64-byte buffer. It copies the bytes received when the count is positive, then closes the socket. The Celvo balancer test has nearly the same block with an 11-byte answer. That is why the file includes sys/socket.h and unistd.h. I am moving the exchange into the shared socket support as exchange_once(port, request, answer_size). I prefer that to a fixture method, because both chains use it and it already sits beside connect_loopback.

The helper has to keep the edge cases. A failed connect yields an empty answer, as does a recv that returns zero or an error. A short read keeps only what arrived. The 13-byte cap now comes from answer_size instead of std::min over a larger buffer. Once the client thread stops making socket calls, the two system includes can go from this file, but I still need to check that nothing else here uses them. The existing assertions on the forwarded reply and on request_count stay as the test. They should pass unchanged.